When a game's native library on disk is truncated, for example by an interrupted download or copy, defining an external function from it makes the dynamic loader map parts of the file that are not there. The whole program then crashes when that memory is touched, instead of reporting the problem. Such a library should be refused up front. The refusal should come with a message that names the library and says why it cannot be loaded, so the game sees an ordinary failed definition. A library that is whole must load exactly as it does now.

Today NativeLibrary::Open passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. The loader maps the segments named by the program headers without comparing their file offsets and lengths against the real file size. In a cut-off file those mappings reach past the end, and the first access to them kills the process rather than failing inside dlopen. So the failure must be found before dlopen runs. Catching the crash afterwards is not practical.

I'll add a standalone CheckElfLibrary(path) that returns an empty string when the file is whole, or a short reason otherwise. Open prefixes the reason with "The library <filename> cannot be loaded: " and returns null, which is the same error path dlopen failures already take. The check first gets the size from std::filesystem::file_size and returns the error message if that fails. It reads the identification bytes and requires ELFMAG, then dispatches on EI_CLASS to a template over Elf64 or Elf32 header and segment types, so both word sizes share one body. Inside, it reads the file header and treats e_phnum of zero as fine. It rejects an e_phentsize that differs from the struct size and a program header table that extends past the end. Then it reads each segment and requires p_offset ≤ size and p_filesz ≤ size − p_offset. Writing the bound as a subtraction avoids overflow in offset + length. Every read goes through a helper that checks gcount, so a short read becomes "cut off" or "not an ELF file" rather than garbage.

Edge cases I care about:
- A file cut inside the 16 identification bytes reads as "not an ELF file".
- A file cut inside the header reports the header.
- A file cut inside the table or inside a segment's data reports that.

I only look at file extents, not the memory layout, because mapping beyond the file is the thing that crashes. Open is the only place that needs the guard. The header declares the function and notes on Open that cut-off files are refused.

The test copies the test library, truncates it to 20 bytes, 80 bytes and half its size, and calls external_define0 on it. It should see -1 and a report starting with the new prefix for "cut.so", followed by the existing "Error defining an external function." report. The three lengths cover the header, the program headers and the segment data, and none of them may crash.